The user-mode entry currently hardwires FS to "the thread block": its parameters, the selector name and the comments all assume a Windows thread block. The Windows process layer is moving out of the core sandbox into its own layer, so entering level 3 should only know that FS is some level-3 data segment with a base and a length. The sandbox core should not carry Windows-specific notions.

Today `enter_user_mode` takes `thread_block` and `thread_limit` and writes GDT entry 7 as `user_data(thread_block, thread_limit - 1)`. It then loads FS with `thread_block_selector`, which is 0x3B and is commented as "FS, as Windows gives it". The mechanism is already generic, since any base and length would work. Only the naming and comments tie it to the Windows process. Elsewhere the process code is moving into its own `winproc` namespace, and the engine now describes FS through a base, a limit and a field name. That is why this function should speak of `fs_base` and `fs_limit`, and the selector should become `fs_selector`. The selector value and the entry index stay as they are. The descriptor still gets `fs_limit - 1` as its limit, because the argument is a byte length and not an inclusive bound.

I am renaming and not restructuring. The GDT layout, the access bytes and the selector loads stay the same. The header's declaration and its comment have to change together with the definition. Every caller of `thread_block_selector` also needs updating, and I still need to find those. A test should check that FS reads at offset 0 go to `fs_base` and that an access at `fs_limit` or beyond faults. It should also check that a reused spare engine with a different FS segment is not taken.